The sign's colours are written out separately wherever a field is drawn: yellow LEDs on black, or black on yellow for an inverse big row. Every drawing spot can drift out of step with the others. The editor and the preview should share one definition of those colours, so the sign always looks the same. An unused private helper in the editor model should also go.

Preview::ShowPreviewPage sets the big row's colours by hand in three cases. kBigFixed and kBigScrolling each call setBackColor(kBlack) and setForeColor(kYellow) on e.Text3. kBigFixedInverse swaps them to yellow back and black fore. The editor window probably colours its own TextBox fields the same way. I want one free function in the velora namespace, declared beside EditorWindow, that takes a TextBox and an inverse flag and sets both colours. I keep it a free function and not an EditorWindow member because the Preview code has no EditorWindow to call through. The flag covers both cases, so callers need no second function for inverse.

While here I drop the private clearSlotTexts(int) declaration. I still need to check that nothing calls it and remove its definition. The Salva_Impost class also loses settingsFileBytes, so any callers of that need a look. A test should pin down that the flag gives black back with yellow fore when false, and yellow back with black fore when true.